When the Magick Hours form jumps to today, or follows the clock into a new planetary day, it works out which day holds the instant and then works out that same day again to show it. The form should take the day it already found, and still put the hours before sunrise on the day before.

Today planetaryDateAt converts the instant to the place's local date and searches that date's hours with sky::PlanetaryHoursOf. If the instant falls before the first hour's start, it returns the previous date. It returns only a QDate. goToToday and tick then pass that date to showDate, and showHours calls planetaryDay for it, so the same sky search runs twice. I will make it planetaryDayAt, which also takes the display zone. It builds the day through planetaryDay and steps back to the previous date's day when the instant falls before sunrise. The caller then gets the hours, ruler and bounds it shows, computed in one way. An empty hours list, as at Tromsø without a sunrise, keeps the local date's day.

The form needs a showDay that takes a finished day and sets date_ from it. showHours then becomes a thin wrapper over showDay. Clearing followsNow_ moves into showDay, so goToToday and tick set it back to true afterwards. goToToday should also refresh the moon-now text, as tick already does. The test should call planetaryDayAt directly for each place. It should check the date and ruler, and check that the instant lies in [start(), end()).